Producing canonical JSON from a JSON text currently means decoding every string, unescaping it into an owned buffer or value, and only then writing it back out in canonical form. That costs time and memory on large texts. The writer also stops at the first value that has no canonical form, so a reader cannot report every such value in one pass. Keys that are already canonical cannot be ordered, compared or turned back into text without decoding them first. I want string literals written in canonical form directly from the text, with bad escapes reported where they occur. I want a writer's failure to be recoverable, and canonical keys to be usable as they are. A status or canonical result that is dropped silently should also be flagged.

Today CanonicalWriter only takes string data that is already decoded. `key` and `quoted` take a string_view of text and escape it, `canonical` appends bytes that are already canonical, and `value` walks a JsonValue. A failure sets `failed_` and keeps its message in `error_`, and nothing clears it. Any value after that point is lost to the caller. `key_less` orders decoded keys as UTF-16 code units. That forces anyone who holds canonical bytes to unescape them before sorting.

I plan to add a path that reads the body of a string literal right after its opening quote and writes its canonical form in one pass. It relies on the parser having checked the parts that are expensive to check twice: valid UTF-8, no raw control characters, and an unescaped closing quote. The parser's read padding also lets the scan read past the quote safely. The writer checks only the escapes. An unknown escape, a `\u` without four hex digits, and a lone surrogate on either side each return a LiteralEnd with `ok` false. In that case the writer must be left exactly as it was, so any bytes it appended and the comma state have to be rolled back. The reader probably needs the fault position so it can point at the bad escape. I chose this over unescaping into a scratch string and calling `quoted`, because that would keep the copy I want to remove.

For recovery, I want the writer to hand over its error as NotCanonical and clear `failed_`. A reader can then carry on and collect every bad value. For keys already in canonical form, I need ordering, equality and text extraction that work on the bytes directly. Equality can compare the bytes, since canonical forms are unique. Ordering still has to follow UTF-16 order. Supplementary characters sort below U+E000–U+FFFF in that order, even though code-point order puts them above. Marking `status` and `canonical_json` nodiscard means existing callers that ignore them need a look.

Tests should pin down several things. The literal path's output must match `quoted` applied to the unescaped text, covering `\/`, upper- and lowercase hex, control characters, and surrogate pairs. Each bad escape must leave the output untouched. The writer must accept values again after a failure is taken. `canonical_key_less` must agree with `key_less` across the surrogate boundary.